The note-name and volume labels next to the analyzer grid get darker and blurrier each time they are redrawn without a full erase. After a few page turns the names are unreadable blots. The labels should stay crisp however many times they are redrawn.

Today DrawAnalyzerLabels fills kNoteLabelArea and kVolumeLabelArea with the button-face colour only when bErase is set. It returns early when m_nMethod is 1, and otherwise draws the labels through CLabelText. When the caller passes FALSE, the antialiased text is drawn over its earlier copy. The partly transparent edge pixels blend onto pixels that are already dark, so each pass makes the glyph edges heavier until the names smear. The fix is to clear both label areas before every draw in the named case, that is, whenever m_nMethod is not 1.

I could make every caller pass TRUE instead. That scatters the rule across the callers, and any new call site could bring the bug back. Keeping the decision inside the function is more robust. When m_nMethod is 1, no labels are drawn, so bErase still controls clearing, exactly as it does now. Callers that pass FALSE may expect nothing to flicker, so I should check them. A test would redraw several times with bErase FALSE and compare the label pixels with a single fresh draw.